Undoing an edit can fail on a car whose line in the file carries a carriage return of its own, such as "200 {Value} extra" followed by a stray CR before the line break. GetLine hands back that line exactly, CR included, but PutLine refuses any line ending in CR, so the undo throws instead of restoring the line. Putting back whatever GetLine returned should always work and read back unchanged. A line that would really damage the car, such as an empty one, should still be refused.

PutLine refuses a line that holds '\n' or ends in '\r', then stores it at the end of Text followed by a lone LF. The CR rule probably exists because the line would then be stored as "...\r\n". LineEnd would take that as an ordinary CR LF break and cut the CR off, so the line would not read back as it was. The side effect is that a loaded line ending in its own CR can be read with GetLine but never put back, which breaks undo exactly on the lines where exactness matters.

I could strip the trailing CR in GetLine, but that stops GetLine from returning the line "exactly as held". It would also make undo quietly change the file. Instead I will end every written line with CR LF through kLineBreak. The line's own CR is then just content before the break, and LineAt reads it back whole. That lets me drop the CR rule from PutLine. The overflow check has to count kLineBreak.size() rather than 1. The comments on Text, LineAt and the header need to say CR LF. At the same time I will refuse an empty line, since it would end the car when read, and keep refusing a line feed because it would cut the line in two. The exception message and the header comment need to name both cases.

In the test, I will give the sample's line 3 a trailing "\r" of its own and check that GetVal still reads "200" from it. The undo check will read line 3 instead of line 8, put it back, and expect GetLine to return the same string. The "two\nlines" case must still throw std::invalid_argument.